The settings page has no way to sign out or to turn automatic sign-in on or off once inside the client. Users have to hunt through stored settings to switch accounts. The account group should let them toggle automatic sign-in and sign out, returning to the sign-in dialog.

Today the settings page's account group only shows the current username and the API address, and the page's header holds buttons for migrating, opening and usage but nothing account-related. I want a "自动登录" checkbox and a "退出登录" button in that group. Toggling the box should update the stored setting through the sign-in rules, using the password from the current sign-in state. The button should ask for confirmation, then hand off to the shell's new signOut. That is where forgetting the credentials, stopping pollers, closing node windows and the main window belongs, rather than on the page.

The box can go stale. The stored auto-login flag may change at the next sign-in while the page object lives on. So I refresh it whenever the page is selected, under a QSignalBlocker, so that the refresh does not write the setting back. The username label should render as plain text. A test should pin down that a declined question calls no shell signOut and a confirmed one calls it once. It should also check that reselecting the page syncs the box without side effects.